After switching to German (language 1), relay label 14 in the display window reads "Logisch ODER". The German wording for that relay is wanted as "ODER verknüpfen", so that this caption in the open windows matches the intended translation.

The test ALanguageChangeRecaptionsTheOpenWindowsAndKeepsTheLiterals loads the form and calls SetLanguage(1). It then checks that lblRelais index 14 shows the German caption. It also checks that literal texts, the "frei" error label, the "NIVARO" tab text and the chamber's Sollwert marker, are left as they are. The caption for that relay currently comes out as "Logisch ODER". That text probably comes from a language table or resource somewhere else in the project, and that entry needs to become "ODER verknüpfen". I still need to look at where it lives and whether other languages or other controls share the same entry.

The expected value now holds a non-ASCII character, ü. So I build it with QString::fromUtf8, as the Sollwert check already does, instead of QStringLiteral. That keeps the comparison independent of how the compiler treats the source encoding. The other expectations stay the same, so the test still shows that the recaption changes the translated label and leaves the literals alone.